Scans written to the local log do not carry the sequence number that the same scans get in the publisher's spool. That makes it hard to match a log line with a published message or to find which scans a consumer missed. The log should carry each scan's spool seq.

Today TeeSink sends each scan to the log first and then to the publisher's scan. The seq only exists inside the spool. Spool::append makes it up as lastSeq_ + 1 and splices it into the JSON line, so the log has already been written before any number exists. To get the same seq into the log, the number has to be assigned before either write. I'll have the publisher number the scan in place through spoolScan(Scan*), which sets scan->seq from spool_.nextSeq() under its lock. TeeSink then calls that first on a copy and passes the numbered copy to the log. Publisher::scan stays as a thin wrapper for callers that don't need the number back.

Since the seq is now on the Scan, jsonlScanObject emits it first when it is above zero. Spool::append then writes the object as given and only bumps lastSeq_. The order changes: if spooling fails, the scan is not logged either, because the && short-circuits. I accept that. Gaps and notices keep going to both sinks. The spool test has to build seq-bearing objects itself and check nextSeq() before each append, including after a reopen, where it should be 4.